In the editable list, a sub-item cell that has a picture draws it at the left of the cell and then draws the text in the same spot, so the text runs under the picture. The results list's start number and the run log's transponder number overlap their arrow or loop pictures and can't be read. The text should start after the picture, and a text that no longer fits should end with "...". The columns that carry pictures, and the gap column, should be wide enough to show their longest expected values in full.

Today DrawSubItemContent shrinks the cell by a 6-pixel margin on each side and 2 pixels top and bottom. If OnGetSubItemImageIndex gives an index and SmallImages is set, it draws the picture at the shrunk cell's top-left corner. It then hands that same rectangle to TextRect. So the picture and a left-aligned text start at the same x. A right-aligned text in a narrow column also slides under the picture once it grows long enough. Nothing reserves room for the picture, so the overlap is built into how the cell is laid out.

My plan is to place the picture the way the caption's picture sits: near the start of the cell, a small inset from the raw cell edge rather than from the 6-pixel margin, so the picture itself separates the cell from the column before it. The text rectangle's left edge then moves to just past the picture plus a small gap. TextRect already elides text that is too long, so it shows "..." instead of overlapping. I could move the text only by the picture's width and keep the 6-pixel margin in front, but that wastes space in narrow numeric columns. With the picture in front, the left margin isn't needed.

Other code needs two answers: does this cell have a picture, and how wide must a column be for a given text? So I'm pulling the image lookup into a SubItemImageIndex(row, column) function. It counts in column numbers, with sub-items from 1 on, and returns -1 for column 0, when SmallImages is null, or when there is no callback. It is an override, so the base list exposes it too, and test support can ask it. SubItemWidthFor measures text in ListFont and adds either the picture's lead space or the plain margin, plus the right margin. The margin and inset constants move to file scope so both paths share them. The run form uses these to widen the transponder column and the number column, which have pictures, and the gap column, which has none. It keeps any wider width already set.

The edge cases are a cell with no SmallImages, which keeps the old margins, and column 0, which never asks for a sub-item image. The test helper that flags cells cut short has to count the needed width the same way: lead space for a picture cell, otherwise the margin. A test should check that no result or run-log cell is cut short with the longest texts. It should also check, by recording where text is drawn, that a cell's text starts to the right of its picture.